PDF output from the render command is produced by playing the recording through a Qt painter onto a PDF device. That hands control of how the file looks to Qt's PDF backend, not to our own understanding of the recording: text, line widths and shapes come out however that backend chooses. We want the PDF to be the printed page at true size. It should be written directly from the recording, with texts kept as real, extractable text in embedded fonts. Font measuring should match what the PNG and SVG outputs use.

Today the PDF branch of runRender calls encodePdf with the recording, the page width and height in twips, and kPdfTwipsPerDot. That function opens a QPdfWriter on an in-memory buffer and sets its resolution from 1440 over the twips per dot. It builds an exact millimetre QPageSize with zero margins, then replays the recording through playRecording into a QPainter with antialiasing. So the file is whatever Qt's paint-engine-to-PDF path makes of our operations. In particular, the TextMeasurer that the image path already receives is never consulted for PDF. Text placement and font choice in the PDF are therefore not the same as in our own measurement.

I'll replace that with a dedicated PDF writer that emits the file from the recording itself. Its interface is writePdf(recording, page, measurer, fonts). It returns the whole file as bytes, and an empty string when the file cannot be made. The page is described by a small PdfPage holding width, height and the printer pixel in twips. Font programs come through an abstract PdfFontSource, so the writer stays free of Qt. The Qt-specific lookup lives in a QtPdfFontSource under output/qt. Keeping the font source separate is why I don't simply tune QPdfWriter further. Any fix there would still leave embedding, subsetting and the Unicode map up to Qt. Tests can also substitute a fake font source.

In this file, encodePdf shrinks to building a QtPdfFontSource, calling writePdf, and turning an empty result into nullopt. That keeps runRender's contract the same: a missing optional still means nothing is written, and the existing bad_alloc handling around the call is untouched. The call site now passes PdfPage{pageWidth, pageHeight, kPdfTwipsPerDot} along with the same measurer given to encodeImage. The QPageLayout, QPageSize and QPdfWriter includes go away. QBuffer, QImage and QPainter stay, because the PNG path still uses them. I still need to check whether kTwipsPerMm has any other user here once the old encodePdf is gone.

For edge cases, a font with no program gives nullopt from fontFor. Its texts are then left out while their white cells stay, so the page still renders instead of failing. Synthetic bold or italic must be carried through from the program description. Tests should pin down four things: the media box matches the requested twips exactly; an unwritable file yields nullopt and no output file; text is extractable through the Unicode map; and a missing font drops only the glyphs, not the cell.